When a fast router loses a message several times in a row, the acknowledged layer keeps the backed-off time-out long after the loss is over. The doubled wait only ends once a later message goes out once and is acknowledged. Until then, any further loss costs seconds instead of a fraction of one, and a message gets only a few tries before the give-up. Open requests whose replies are lost have the same problem. After an acknowledgement or reply that plainly answers the last copy sent, the next message should start from the router's measured time again. A router that has really slowed down must still be measured correctly.

Today await_ack follows Karn's rule. When the acknowledged message went out only once (copy.transmissions is 0), the elapsed time since copy.sent_at becomes an rtt_sample. When it was repeated, nothing is learned, and the time-out that lowstate_retransmit kept doubling stays in layer.rtt. Only the acknowledgement of a message sent once brings the time-out back down. So after three losses to a router that answers within a fine tick, the next message starts from the backed-off value. Each further loss of it then waits that long, and the give-up leaves room for only six tries.

Karn's rule is right in general, because a repeated message's acknowledgement may answer any copy. One case is not ambiguous in practice, though. If the acknowledgement arrives on the same fine tick as the last transmission, and the router's smoothed time is under UDP_FINE_TICK_MS, it almost surely answers that last copy, and the earlier copies were lost rather than slow. In that case I don't take a sample, since the time is still unknown to the tick. I only end the back-off, recomputing rto_ms from the srtt and rttvar the estimate already holds. That recomputation is the tail of rtt_sample, so I split it out as rtt_end_back_off and have rtt_sample call it. With no samples it falls back to the initial time-out, but my condition already requires samples > 0.

To know "the last transmission" I need a timestamp that moves with every send. I'll add copy.last_at. It is set equal to sent_at in send_acknowledged and refreshed in both lowstate_resend and lowstate_retransmit, since both bump transmissions. Missing either one would let a stale time pass or fail the check.

The risk is a router that has turned slow, say 0.3 s. Its acknowledgement of an earlier copy can land just as the repeat goes out, which looks exactly like a fast answer to the repeat. If I ended the back-off every time, each message would be repeated forever and the estimate would never learn the new time. So I keep a back_off_ended flag. When it is set, the next repeated message keeps its back-off, which lets the message after it go out once and be measured. The flag is cleared by a real sample, by any repeated acknowledgement that doesn't qualify, and in estimate_for when the router changes or the estimate is reset. A new router must not inherit it.

The open layer has the same problem with reply_rtt. It needs to ask whether its request's last transmission happened on this fine tick, so I'll expose lowstate_sent_this_fine_tick(counter). It answers 1 only while a copy is held, the counter is positive and matches layer.counter, and last_at equals the current fine clock. That side keeps its own reply_back_off_ended flag with the same alternation, and clears it when it takes a reply sample.

For tests, the acknowledged layer should show two things. First, after ten clean exchanges, a message lost three times needs four transmissions, and the next message, lost once, is through within 300 ms. Second, a router that slows to 300 ms after clean exchanges causes at most three repeats over twenty messages, ends with rto_ms above 300, and is then exchanged with one transmission. On the open side, a put whose second and third replies are lost, with the router answering again at once, should finish writing all six routes within 2.5 s and without errors.